The chart tests are hard to read and review. Several entries in the case tables pack many fields onto one long line, and the wrapping differs from table to table. The code around them is laid out by hand, unlike the rest of the sources. I want the test file to match the project's formatting rules so the formatter leaves it unchanged and later diffs show only real edits. Long case entries should list each field on its own line so a reader can see which expectation belongs to which input. No test may change in meaning, and no test may be added or dropped.

The chart builder tests are built around tables of cases. In MixedFolder, seven rows share three lines, grouped in an arbitrary way. In PointsFollowTheRules, each TBuildCase packs its name, rows, metric, the by-type flag, the expected points and the final flag onto one, two or three lines. Where a line broke depended on its length, not on field boundaries. So the expected point list sometimes starts mid-line next to the metric, and sometimes on the next line. Finding the flag that goes with a case means counting commas.

The goal is layout only, and the same tidy-up is being applied across other files. One switch gets its case labels and returns on separate lines. A one-line constructor body gets expanded. An include gets a comment explaining its order. For this file, the rule I'm following is simple. A braced initializer either fits on one line, or it is broken with one element per line, except that the legend case keeps its metric and expected label together on one line. I'm not hand-aligning columns or adding comments to name the fields. That would drift from what the formatter produces and would be undone the next time it runs.

Applying the rule has some results that look uneven but are consistent. The "count by type counts files" case and the Printers caption entry now fit on a single line, so they get joined rather than split. The "nothing listed" and "only virtual objects" cases already fit and stay as they are. In ChartAxisLabels, the streamed failure message moves to a continuation line that starts with the << operator. The EXPECT_EQ call stays on its own line, instead of being wrapped awkwardly after the comparison.

One edge case needs care: the legend case with non-breaking-space separators. That string is written as adjacent literals, "5\xC2\xA0" followed by "368\xC2\xA0" and so on. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\xA0368" would read as one oversized escape instead of A0 followed by the digits 3, 6, 8. When the formatter puts each piece on its own line, the literals must stay separate, never merged. The concatenated bytes stay exactly the same, so the expected label "My Big Folder (5 GB)" still tests the same locale case.

Beyond that, I need to check that every table's contents survive unchanged. That means the same names, the same row builders and arguments (including the -1 "unknown" values), the same metrics, flags and expected pairs, and the same arithmetic like 3096 + 4066. Reflowing braces is where a misplaced brace could quietly move a field into the wrong slot, or turn a nested initializer into a flat one. The TBuildCase aggregate would probably still compile in some of those cases, so compiling is not enough proof. I'll compare field by field.

No new test is needed, because nothing about ChartBuilder, ChartCaption, the legend or ChartAxisLabels changes. What has to hold is that the existing tests keep the same cases and the same expectations, and still pass. Running the formatter a second time over the file should produce no further changes. That shows the layout is now the formatter's own and won't churn in later reviews.